DXF reals are read with the C library's atof and strtod, which follow the process locale. In a locale that uses a comma as decimal separator, "1.5" reads as 1, so drawing coordinates, radii and angles come out wrong. Reading a DXF number must always treat the point as the decimal separator, whatever the locale.

Today the DXF reader, SimEntity::number, the block base parsing, placeEntity's coordinate, radius and angle rewriting, and the real() conversion helper all call std::atof or std::strtod. Both honour LC_NUMERIC, so a host that sets a German or French locale truncates every fractional value at the point. The writing side already uses std::to_chars in formatReal, which ignores locale, so reading should match it. I'll add a parseReal next to formatReal built on std::from_chars, and replace each atof and strtod call with it.

from_chars is stricter than atof, so I keep atof's behaviour where it matters. I skip leading spaces, tabs, CR and LF, because DXF values often carry padding. I accept a leading '+', which from_chars rejects. I return 0 when nothing parses. from_chars still takes the longest numeric prefix, like atof, so trailing junk is fine. One difference to keep in mind is that from_chars signals result_out_of_range where atof would give inf or 0, and in that case I return 0.

Tests should set a comma locale and check that "1.5", " +2.25", "3e2", "abc" and "" parse to 1.5, 2.25, 300, 0 and 0.